When pages are read back from the device's memory and shown, the display gets forced into live-acquisition assumptions. In point mode the chosen abscissa is replaced by the first active channel. In other modes the page's time base is rebuilt from the current sampling settings. Memory pages should be shown with the abscissa and time base they carry.

Right now AfficheReglage, in point mode, moves the abscissa to the first active channel whenever it is time with more than one previous channel, or voieX. It does this without checking m.MemoEnCours, so a memory page that picked its own abscissa loses it. MajSynchro skips DefinitBaseTemps only when a memory page is shown in point mode (or the mode is maFourchette). For a memory page in time or any other mode, it rebuilds the time channel from PeriodeEch and DureeAcq. That overwrites the base the page decoded, such as fall times or wake-up minutes.

The narrowest fix is to make m.MemoEnCours the guard in both places, whatever the mode. I don't want to special-case each mode. In MajSynchro the maFourchette exclusion stays, and live acquisition keeps its current behaviour in both functions. Other parts of memory reading need changes alongside this: dosage decoding should store the page record the way the other decoders do, interrupted or timed-out pages should be reported, and the memory directory should be reread when the interface comes back.

A test should load a point-mode page whose abscissa is voieX and check that it stays voieX. A time-mode page with an irregular time base should keep its values after MajSynchro.